The command-line tool's `render --massstab` always draws at 1 unit = 1 cm, which makes some figures too large for a sheet. It also draws the rotation sphere on a true-scale print when `--sphere` is given, and it says nothing when the result is larger than A4. Users want a half-scale option, `--massstab-halb` (1 unit = 0.5 cm). They want no sphere at true scale, and a hint when a figure is larger than A4. The `worksheet` command should include the document's questions in the task and let a long sheet run over several pages. The help text needs to describe all of this.

Right now the render branch sets `massstab` when it sees `--massstab`, rejects `--size` with it, and calls `MassstabAnwenden` with the world, the exercise-book flag and the output font size. The scale is fixed at 1 LE = 1 cm. `zeichnen.Kugel` stays whatever `--sphere` set, so a sphere can end up on a drawing meant for a ruler. After `GrafikSchreiben` succeeds, the branch returns 0 whatever page size came out. The worksheet branch builds its content from the list alone (`ArbeitsblattInhalt(l, blatt)`) and passes a fixed `ArbeitsblattLoesungsbildgroesse`. The help text still promises "Seite 1 die Aufgabe, Seite 2 die Lösung".

For the half scale I don't want a second boolean or a separate code path. Both options mean "true scale". Only the centimetres per unit differ. So I keep `massstab` as the mode switch and add a `massstabCm` that defaults to 1 and becomes `MassstabHalbCm` for `--massstab-halb`. `MassstabAnwenden` takes it as an extra argument, so its signature has to grow, and the GUI caller probably needs a look. The mutual exclusion with `--size` then covers both spellings for free. The error message names only `--massstab`. I'll accept that, since it's the family name. If both options are given, the last one wins, because each one overwrites `massstabCm`. That seems reasonable for a CLI.

I turn the sphere off inside the massstab branch, not at parsing. That way `--sphere --massstab` in either order gives no sphere, and I set it before both the raster path and the vector path, which both use `malen`. For oversize output, writing the file is still correct: the user asked for true scale. So it stays exit code 0, and only a line from `UeberA4Hinweis(a.Groesse, massstabCm)` goes to stderr when `PasstAufA4` fails. I hand over the scale so the hint can tell the user how large the figure is and that half scale might fit. The raster-only path (`!format`) doesn't go through `MassstabAnwenden`, so it gets no hint. That is fine for now.

For the worksheet I pass the whole `dokument` to `ArbeitsblattInhalt`, so it can read the stored questions. The document now keeps those, and keeps them by slot across undo. I compute the window once into `fenster`, because the solution picture size now derives from it via `ArbeitsblattLoesungsbild(fenster)` rather than being a constant. The PDF writer no longer shrinks the solution to one page, and the LaTeX output no longer boxes it into one page. So the help text should describe the first page for the task, the solution from a new page, and further pages for a long sheet.

The usage comment at the top and `Gebrauch` both need updating: the option group `[--massstab | --massstab-halb]`, the sentence about no sphere and the A4 hint, and the reworded worksheet line mentioning the document's questions.

Tests should pin down several things. `--massstab-halb` gives a page half as large in each dimension as `--massstab` for the same file. `--sphere` combined with either option draws no sphere. `--massstab-halb --size` is rejected like `--massstab --size`. A figure larger than A4 still writes the file, exits 0 and prints the hint on stderr, and a small one prints nothing. For the worksheet, a document with questions shows them in the task, and a long solution yields more than two PDF pages, not a shrunken page.